The start-up benchmark on the million-message store does not measure what a user waits for. It builds the system, the grids and the main window inside the benchmark process, after the process and Qt are already running. It leaves out the real program's own start, its log-in path and its splash. A related problem: if someone starts the program a second time while the first is still loading, the raise request is answered before any window exists, so nothing comes to the front. The benchmark should time a real launch up to the moment the window is shown and answering. A second start made during loading should be answered only once the window is up, and should then raise it.

Today Window_StartOn1M constructs TVelSystem, calls Load, logs in as admin, builds TfrmMain and calls ShowAtStart and repaint, all in-process. The figure it reports, window_start_ms_1m, therefore covers only the work after QApplication exists. A user double-clicking the program pays for process start, settings, the splash and the rest of RunDesktop too. I want to launch the built binary with --home pointing at the rig's folder, under the offscreen platform so it runs headless, and stop the clock when the program proves its window is up.

The natural proof is the single-instance channel. TSingleInstance::AskToRaise already lets a second start talk to the first. But today the server answers any kRaise line immediately, and it calls OnRaise only if one is set. During loading OnRaise is still empty, so the request gets kRaised back even though no window exists yet. That is both a user-facing bug and a reason the probe would measure nothing. So the server has to hold requests that arrive without a handler. I'll replace the public OnRaise member with SetRaiseHandler. While no handler is set, pending sockets are kept in a list of QPointer so that a socket which disconnects in the meantime is simply skipped. Setting a handler flushes that list through a shared Answer routine. RunDesktop must install the handler after ShowAtStart rather than before, and clear it with nullptr before shutdown.

In the benchmark I loop on AskToRaise(2000) until it succeeds, the child exits, or 60 seconds pass. The child is always terminated afterwards, with kill as a fallback, so an iteration never leaks a process. If it never came up, I skip with an error rather than report a bogus time. The probe uses AppFolder("Settings"), which probably resolves under the same home the child uses. That needs a look, because a mismatch would make the benchmark spin until the timeout.

The existing ASecondInstanceRaisesTheFirst test sets OnRaise up front and has to change. It should first pump the event loop briefly with no handler and check that the asker is still unanswered. Then it sets the handler and expects the answer to be 1 and the window restored.